Today the line and train description readers can only build the model, and the first field they cannot read stops everything. A tool that wants to show someone what the reader makes of a file has nothing to work with. It cannot learn which fields were taken as which kind of record, which were passed over, where "[generale]" was found, or where a record broke off. I want a way to read a whole description without building anything, telling an attached listener what is seen field by field. A bad field should end only its own line, so the report covers the full file.

Right now `lettore_descrizione::leggi` loops over `chiave_record` and the reader's own `record`. Each reader decides what a keyword field means through a hand-written chain of `ha`/`ha_esatto` tests. In the train reader this is `passi.se(ha("vetture"), ...)` and similar. In the line reader's general section it is a run of `if` tests, with value names such as "il valore di «sfondo uno»" spelled out inline. A `guasto_lettura` thrown from `numero` or `testo` is not caught in `leggi` and ends the reading. So the knowledge of which keyword makes which record, and how many fields it has, sits in code and not in data. There is also no place where an outside party could be told anything.

I mean to drive dispatch from the format table. The base class's `leggi_record(s)` walks `formati(s)` and checks `chiama(f, m_.campo)` and `ammesso(f)`. For each match it remembers the kind in `corrente_`, tells the listener about the record, and then either calls the reader's `costruisci(f)` or, when only looking, `vedi_campi(f)`. That one reads `f.numeri` numbers and a text if `f.con_testo`. Value names come from `nome_pieno` through the new `numero(n)`/`testo(campo, n)`, so builder and looker use the same names. The alternative is sprinkling listener calls into every hand-written branch. That would duplicate the matching rules per reader, and they would drift from the table. It also could not tell the listener which kind was chosen.

Several edge cases need care. Up to two "-" fields are passed over in a record, and up to ten in the general section. Each must be reported as ignored with the dash flag. A value that fails because the file ended should not be reported as a value, and `campo_fallito` checks `fine_file` for that. Only then does it signal `interrotto`. While only looking, a `guasto_lettura` caught in `leggi` or in `sezione_generale` goes to `salta_il_resto`, which reports the break and skips the line. In building mode the old uncaught path must stay as it was. Reaching the end without "[generale]" must not raise `ferma_in` or the train note when only looking. The line reader's closing "[...]" field is still looked up through `leggi_record` before `chiusura_generale` is reported.

Other parts change too. `posizione_lettura` gains the listener pointer. Both reader constructors take the looking flag, and every reader now implements `costruisci`. `trova_generale` in both readers reports the fields before "[generale]" as ignored, using `segna_generale` for the found one. The table entries must reproduce the old conditions exactly, including where `ha` and `ha_esatto` differed. `chiave` records `chiave_vista_` from `f_.ultimo()` so the listener gets positions.

Tests should check several things. In looking mode, a file with a malformed number in the middle should still report records on later lines, with an interruption on the bad one. Dash fields, pre-"[generale]" fields and unknown keywords should each come out as ignored with the right part. In building mode, models and diagnostics for existing sample files should match the earlier ones, including the field names in error messages.